The scan log's columns are read and written by bare positions all over the code: the line formatter, the report reader, the release-line check, and the tests all use indexes such as f[4], f[11] and f[14], and a literal 14 or 15 field count. Only the header string says which column is which, and nothing ties that string to the positions. Adding or reordering a column means hunting down every magic number, and a wrong one fails quietly. I want each column referred to by name, and the field count and header kept in step by the compiler.

Today a scan log line is a comma-separated list of fields. FormatScanLogLine builds it from an array in a fixed order and then appends the host. Readers index the parsed fields by number. In the scenario check in this test file, f[0] is the time, f[4] the verdict, f[7] the score, f[10] the quarantine file, f[11] the filter seconds, f[12] the from, and so on. It also asserts lines.size() * 100 + f.size() against a literal 215, which packs "two lines" and "fifteen fields" into one number. The report code does the same with f[3], f[5], f[12], and it accepts lines of 14 or 15 fields. The only thing naming the columns is kScanLogColumns, a string defined in a source file and declared extern, so the compiler can't check it.

The fix I want is an enum of the columns, in the header's order, with a count as its last member. The header string moves into the header file as a constexpr so it can be checked at compile time. A small constexpr comma counter with a static_assert then guarantees that the header names exactly kScanLogColumnCount columns. I considered a table of name/index pairs or parsing the header at run time, but either is more machinery than needed. An enum with an underlying type of std::size_t indexes vectors directly, with no casts, and compares against size() naturally.

The formatter should fill an array of kScanLogColumnCount strings by name and then join them with commas. That way the order comes from the enum, not from where each initializer happens to sit. The report reader's check for the old format becomes "size is kLogHost or kScanLogColumnCount", because logs from before the host column hold exactly the fields that come before it. The skip message still says "14 or 15", which stays true while the host is last. IsReleaseLine's fields.size() > 6 guard becomes > kLogReason, which is the same bound and still ensures the reason is present. FilterEndedNormally and the histogram and domain code switch to names.

In this test I replace every numeric index with its name and write the size check as 200 + kScanLogColumnCount. A few long expressions get split to stay readable. I bind the quarantine file to a named reference, and name a flag for whether filter seconds are present. The meaning of each expectation must stay exactly the same. The quarantine file is set only for "quarantined". Filter seconds are missing for "missing", for "too-large", and for some "trap" runs. The from/subject pair is filled only when the message was found.

Edge cases: the static_assert has to sit where kScanLogColumns is visible as a constexpr. Removing the out-of-line definition matters, because otherwise the header's constexpr would clash with it. Other tests that index fields, such as the concurrent-writer test, the full-volume test and the pool test, need the same treatment. The concurrent test should skip short lines with continue before indexing, not fold the size check into the same condition. One test still compares against 15u literally. That is acceptable, but it could use the count too.

The tests should show that nothing observable changed. The header row matches kScanLogColumns with its byte-order mark, each field lands under its name, and old 14-field logs still load in the report. The compile-time assert covers header and enum drift, so no runtime test is needed for that.